The defect document class carries the whole offline presentation itself. That covers the status-bar text, the tray state, the "close without database" question and the texts behind them, on top of everything else it does. This part should stand on its own so the document only reacts to connection changes. The texts must stay identical, and tests should check them from their new home.

Today CDefectDoc::ShowConnectionState runs from keeper_'s online-changed callback. When the connection is lost it sets the frame's status text to NotConnectedText and puts the tray into the attention state. When the connection returns it restores the normal tray and queues a guarded UpdateCountText. ConfirmClose builds the yes/no warning around QuitWithoutDatabaseText, and the prompt includes come in only for this and ShowConnectionState. I'm moving all of that into a small OfflineNotice that holds the DocumentFrame and a back-online callback. The count update belongs to the document, so it stays in CDefectDoc as the callback, still queued, so the count happens after the operation that reconnected is done with the database. I'm not moving it into the notice because the notice would then need to know the document.

The close question's text becomes CloseWithoutDatabaseText, since it is asked when the document closes. The wording stays the same. These test files, plus the editing-server and main-frame tests, must switch to OfflineNotice::NotConnectedText and CloseWithoutDatabaseText. They should still check the status text, the tray Attention state, and the answer to the close question.